The detector's training jitter only rotates, scales and darkens faces, so every jittered copy keeps the head facing straight ahead. We want jittered copies that turn the head left or right by a bounded amount, so the detector also learns half-profile faces.

At the moment QV_FaceJitter holds angle, scale and gamma. QV_JitterFaceLevel applies these as an in-plane rotation, a scale about the eye midpoint and a gamma darkening. None of them models a turn about the vertical axis, which is why a turned head never appears in training. I plan to add a yaw field, in radians, positive towards the picture's right, with a default of zero so that existing callers behave exactly as before. I will apply the turn before the rotation. The face is treated as a cylinder of radius 1.2 eye distances, centred under the eye midpoint, and each row is resampled along x. Columns outside the cylinder keep their pixels.

A full 3D model would need depth we don't have, and the cylinder is simple enough. The placement must follow the turn too. Eye x moves to midX + r·sin(asin(u)+yaw), the nearer eye moves less, eye y stays put, and the midpoint becomes the mean of the two eyes. The case of zero eye distance and an empty level must fall back to the unturned path. The train-detector command needs a yaw option capped at 40 degrees. Tests should check the eye positions against that formula, that pixels outside the cylinder are unchanged, and that a rotation applied with the yaw still gives the requested angle.